The compare window's rows and the one-line difference text each decide on their own how to show two codes that read the same, for example a level below the scale. This rule should live in one place, so that both always label such values identically.

Right now CompareWindow::rebuild formats each difference itself. It calls ParameterValueText for d.here and d.there, and when the two strings come out equal it appends " (code N)" to both. DifferenceText runs the very same check to build its sentence. So the rule exists twice, and a change to one copy, such as a new suffix format, would leave the tree rows and the text summaries out of step. Only one copy carries the comment explaining why the codes get added.

I am pulling the rule into DifferenceValueTexts in the parameter module. It returns the pair of display strings, and both callers use it. DifferenceText keeps its signature and its "%1: %2 %3, %4 %5" output. The header needs <utility> for std::pair, and the explanatory comment moves onto the declaration. I am not having the window call DifferenceText and parse the result, because the tree needs the two values in separate columns. A test should check that two codes shown the same way gain their code suffixes, and that codes already shown differently stay untouched.